In the centroid tools subpopulation tests, building patch names by concatenating the literal "P" with a number makes g++ 12 emit a false -Wrestrict warning. This clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly under g++ 12 and still produce exactly the same patch names ("P" followed by the number).

Two randomized tests name their patches by writing "P" + std::to_string(n). One test starts its numbers at 1000 and the other at 100. With g++ 12 that operator+ form sets off a spurious -Wrestrict diagnostic, probably from inlining inside std::string. The code is correct, so the fix is to change the form of the expression without touching its meaning. I'll add a small helper in the anonymous namespace. It starts a std::string as "P", appends std::to_string(number), and returns the result. Both call sites then use it. A comment will say why the append form is used, so nobody later "simplifies" it back to the concatenation.

I prefer this over wrapping the lines in a pragma that turns the warning off. A pragma is compiler-specific, and it would also hide real -Wrestrict reports in those lines. Writing the append inline at each call site would repeat the workaround, and a helper keeps it in one place. The output string is the same as before, so the existing tests are the check: the SortOnOrdinate comparison and the subpopulation centroid comparison must keep passing. The other signal is a build with g++ 12 that no longer shows the warning. Other test files may use the same pattern and still need a look.